The window has to poll a meter again using only what the database keeps for it: the meter's name and its connection string. Today that string is not a faithful record. An explicit "delay=0" written in the fleet file is dropped, so reading the string back would give the meter a different delay than it was collected with. There is also no way to turn a stored name and connection back into a meter, or into a clear reason why it cannot be read. The stored connection should read back to the same connection and the same delay.

Connection() is what we hand to the database and put in messages. For a meter written with "delay=0" it currently prints nothing about the delay: the rtu-tcp line with delay=0 comes out as just "rtu-tcp=10.0.0.9:4001 address=3", and the serial line on /dev/ttyUSB0 loses its "delay=0" too. That is fine for display, but the window needs to rebuild the meter from this string. Reading it back would fall to whatever default delay the transport has, which is probably not zero, and the meter would then be polled with different timing than the fleet file asked for. So Connection() has to print the delay whenever it was given, even when it is 0. I'll put that decision in a small private Delay() helper on FleetMeter so the rule sits in one place. A meter with no delay in its line, like the COM3 one with a modem number, should keep printing without one, and its expectation stays as it is.

For reading back I want a ParseStoredConnection(name, connection) that returns a FleetFile, so it reuses the same parsing rules and error reporting as a fleet file and not a second hand-written parser. The name comes in separately because the database keeps it apart, and it may hold blanks, Cyrillic and quotes. The awkward part is a modem number with blanks, which in a fleet file only survives in a spreadsheet cell of its own. The stored form has to come back intact anyway, so how the value is split needs care.

The test should take real fleet lines through the whole round trip. One is a semicolon-separated line with a quoted Cyrillic name, delay=250 and a modem number with blanks. The other is a plain tcp gateway line. For each, it parses the line, feeds the name and Connection() back in, and checks that there is exactly one meter, that the name matches, that Connection() is unchanged and that delayMs is unchanged. On failure it prints the first error. The expectation strings for the two delay=0 lines in the existing cases are updated to include the delay.